The desk loader hands Qt's JSON parser more than it should. Only repeated keys are screened out first. Anything the screening cannot follow, such as a bad escape like `\0`, bytes that are not valid UTF-8, or a lone `\ud800` surrogate, goes straight to Qt's parser. Some malformed texts make that parser hold on to memory, and its messages are vague. The loader should accept only strict JSON. Every malformed desk should fail with one clear error that names the file, line and column and says what is wrong. Repeated keys should still be reported with the key's name.

Right now `DeskParser::parse` first runs `findDuplicateKey`. It is a light scanner that tracks brackets, braces, commas and string contents. It decodes escapes so that `"\u006futput"` counts as the same key as `"output"`, and it reports the first key seen twice in one object. By design it gives up on anything it cannot follow: an unknown escape, a bad `\u`, an unterminated string or mismatched nesting. When it gives up it returns false, and the text goes on to `QJsonDocument` to produce the syntax error. Two things slip through. Qt receives every text the scanner could not understand. And the scanner never judges string bytes at all: invalid UTF-8 passes through `QString::fromUtf8`, and a `\u` surrogate becomes a bare `QChar` with no pairing check.

The cause is the split of work itself. Because the scanner is lenient, Qt's parser has to act as the validator of last resort. But some malformed inputs make Qt keep memory, so Qt should only ever see text already known to be well formed. Extending `findDuplicateKey` with a few more checks would not be enough, since its "stop and let Qt report it" exit is the very path to close. What I want instead is a complete strict check of the JSON grammar that either accepts the text or returns an offset and a message. Duplicate keys become one more rule in it. I plan to put it in its own `StrictJsonCheck` unit with a `check(text, offset, syntaxError)` call, so it can be tested apart from desk semantics. `parse` then just prefixes the source and line:column and adds "JSON syntax error: ".

The edge cases are inside strings. An escape must be one of the allowed letters, or `u` followed by exactly four hex digits, and the error offset should point at the offending character after the backslash. Raw bytes must be well-formed UTF-8, with no overlongs, no encoded surrogates and no truncated sequences. A `\u` high surrogate must be followed directly by a `\u` low surrogate, and a lone low surrogate is also an error. Unescaped control characters in strings should be rejected too. Duplicate detection has to compare decoded keys, as before. Offsets stay byte offsets so that `lineColumn` keeps working.

After this, `findDuplicateKey` goes away. The includes it needed, probably `QSet`, `<cstring>` and `<vector>`, need a look to see whether anything else still uses them. The new check has to keep the duplicate message wording, "key "output" appears twice", so the existing expectations still hold.

The tests should pin exact positions and wording. `"A\0"` should fail at 1:29 with "invalid escape". A `\xC3(` sequence should fail at 1:27 with "invalid UTF-8". A lone `\ud800` should fail on line 1 with "lone surrogate". The escaped-duplicate case should still report 2:2, and the double-comma case should still say "syntax" on line 2.